Three test files each define their own identical copy of a helper that builds the JSON property record for a program button: caption, white fore colours, black back colour, Arial 8.25 font. The copies can drift apart and add noise. The tests should share one definition.

Right now this test file defines a free function, programButton, that returns a QJsonObject. It holds the given caption, forecolor and forecolormo of 0x00FFFFFF, backcolor 0, and a fontinfo object of Arial, size 8.25, weight 400. Two other test files carry the same body word for word, and in one of them it sits in an anonymous namespace. If the default record ever changes, say a new required key, all three have to be edited in step, and a missed one would quietly test against different inputs.

I'll move the helper into the test support directory, next to controlregistration.h, and include it from each test instead. Its name and signature stay as they are, so the call sites don't change. A shared header needs the definition to be inline, or to live in a compiled source file, or the test binaries could see duplicate symbols if they link together. The helper also needs to sit in a namespace that matches how the call sites reach it, so I still have to check how the anonymous-namespace copy is called. No new test is needed. The existing suites should build and pass with the same outcomes.